The tank level sensor calibration point pages (empty, minimum and maximum) build their whole inside as soon as they are constructed: the calibration kit, help rows, reading labels, the calibrate button and the sensor bar. Most users never open these pages, but they all pay that construction cost at startup. The other calibration pages are moving to building their contents only when first shown. These three pages should do the same, while keeping their object names. Anything that reaches into a page before it has been shown, such as a retranslate, a refresh, a help request or a query for the content label, must still work.

Today the ConfigMachineCalTankLevelSensorPoint constructor calls makeCalibrationKit with the object name and the retranslate member. It then fills in the content help row and its reading (only when the point has a contentIcon), the auto-calibration row, the calibrate button and the sensor bar. After that each subclass constructor (Empty, Min, Max) calls kit()->setPlace with its own Place and retranslates. So all of this work happens eagerly, three times over, whether or not anyone opens a tank calibration page.

The sibling pages (flow sensor, flow sensor 2, pressure sensor max pressure 2, tank shape) are switching to a pattern. The constructor now calls nameCalibrationPage, adds any keypads, and registers a buildInside member with PageInside::buildOnFirstShow. I'll follow that here. makeCalibrationKit loses its name argument in that pattern, so the naming has to stay in the constructor. Tests and lookups probably depend on the object name existing before the page is shown.

The awkward part is the per-subclass setPlace. Once building is deferred, kit() does not exist when the subclass constructors run, so they cannot set the place there. Calling a virtual from the base to ask for the place would work, but TankPoint already carries per-page constant data: name, icons, quantity, event and datastore ids. Adding a Place field to TankPoint is the least intrusive option. Each of kEmptyPoint, kMinPoint and kMaxPoint gets its Place, buildInside calls mKit->setPlace(mPoint.place) and then retranslate, and the subclass constructors become empty. Inside buildInside I must read mPoint rather than the constructor's point parameter, because the parameter is out of scope by then. That applies to contentIcon and autoIcon.

Then I guard every entry point that touches built members. retranslate can fire from the language-change path before the first show, so it returns early when PageInside::isBuilt is false. The same goes for refreshContent, which only calls mKit->refreshValues. There is nothing to refresh before building, and the first build refreshes anyway through retranslate. showHelp, by contrast, is something an external caller might invoke explicitly, so it forces PageInside::build first rather than silently doing nothing. The content label accessor needs the same treatment. Whoever asks for contentLabel(), probably a test or the pair page, expects a real widget, so I'll make it an out-of-line function that builds first. For the Empty point, contentIcon is nullptr, so mContentLabel stays null even after building. That matches today's behaviour.

I still need to check timedUpdate and calibrationDone. Their bodies aren't part of what I'm touching. If either dereferences mKit, mBar or mCalibrateButton, it needs a guard too. calibrationDone is connected inside buildInside, so it can only fire after building, but timedUpdate may be driven by a timer regardless of visibility. The header also needs buildInside declared and contentLabel turned from an inline getter into a declaration, plus the pageinside.h include here.

A test should pin down several things. A freshly constructed Empty, Min or Max page keeps its object name. Until shown or until build is forced, it does not hold the content button or the calibrate button. Calling retranslate or refreshContent on it does not crash. Calling contentLabel() on Min or Max returns a non-null label, and on Empty returns null. After the first show, the kit's place equals the matching Place value for each subclass.